When an INI object's explicit save fails part-way, for example because the file system stops taking bytes, the call reports failure and the old file stays as it was. What happens afterwards is not settled. The object still holds unsaved values, and its end may try to write them anyway. That would put a save the caller was told had failed onto disk. The wanted behaviour: a failed save is never written by the object's end. Asking to save again may still succeed, and values set after that success reach the file at the end as usual.

TIniFile keeps its values in memory. UpdateFile writes them out and reports success, and Errno gives the cause of a failure. The existing test FailedWriteKeepsTheOldFile already checks that a failed write leaves the old bytes and that a later UpdateFile succeeds. What nothing pins down is the destructor. The object still counts its values as unsaved after the failure, so its end probably takes the normal "write what is pending" path. A caller who saw UpdateFile return false and moved on would then find the file changed behind their back. I still need to look at how the destructor decides whether to write, and probably make a reported failure suppress that write. The values stay unsaved in memory, and a later explicit UpdateFile clears the state again.

For the test, a single failure point is too weak. A write can be refused at its first byte, in the middle of the value, or near the end, and the temp-file-and-rename path may react differently at each point. So I loop over file size caps from 0 up to just under the full new file's size, in steps of 23, using the FileSizeLimit helper from the test support code. I assert that the limit took hold, and I keep the limit scoped to UpdateFile alone so that the destructor runs without it. If the limit were still in place, a destructor write would fail anyway and the test would pass for the wrong reason. A 300-character value makes the file large enough that the loop runs at least ten times, and I check that count so the loop cannot quietly shrink to nothing.

For each cap the test checks four things. UpdateFile returns false, Errno is EFBIG, the bytes are unchanged right after the call, and they are still unchanged after the object is destroyed. The folder must also hold only keep.ini, so a half-written copy left beside the file counts as a failure.

The second half checks that the suppression does not stick for good. After a failure with a cap of 1, a second UpdateFile succeeds and writes the value. A WriteInteger made after that success must then reach the file at destruction, giving the expected y=2 line. This guards against a fix that simply disables the destructor's write forever once any save has failed.